Received files always go to one fixed downloads folder, and the user cannot pick another one. Users want to choose where downloads land. A running or queued download should follow to the new folder so that it finishes there and does not break or start again.

The test rig in this file has path() and entries(), and both ask downloadsFolder() each time. That fits while the engine's folder never changes. The engine is getting a setDownloadsFolder that moves the files of started downloads into the new folder and writes later files there. The rig also needs to ask questions about that new folder. So I give TransferRig a member, folder, that starts as downloadsFolder(). A test that moves the engine sets it too, and path() and entries() read from it. I use a settable member and not a helper that takes a folder argument. That way every assertion already written keeps working unchanged. It does not matter that folder is declared after the two methods, because a member function's body can use any member of its class.

The tests should pin down a few things. A started download's partial file moves under its part name and keeps going in the new folder. A download that has not started moves nothing. If a file of the same name already sits in the new folder, the download starts over from zero, and its old bytes stay in the old folder.